When a USB device halts one of its endpoints, the link never recovers. Every later read or write on that endpoint fails with a stall, yet the link still counts as open, so the server sits on a dead connection until someone unplugs the device. A stall that would go away once the halt is cleared should be cured quietly and data should keep flowing. An endpoint that stays halted should close the link like a removal. The device should then be opened again after a short pause, not in a tight loop. Separately, a searcher that misses an arrival notice can wait up to an hour before it looks again.

Today the read thread submits a transfer, delivers the bytes when the status is Ok, and tells onFailure_ of any other result. The connection's failure handler only acts on NoDevice, which it turns into Removed(session). A Stall therefore just repeats, with a kFailurePauseMs pause between reads, for as long as the device stays attached. WriteDevice is in the same position: NoDevice calls Removed, but a stalled OUT endpoint only returns a failed write each time. The cause is simple. A USB stall sticks until the host sends a clear-halt and resets its data toggle, and nothing in the link ever does that.

The first thing I need is a ClearHalt on TUsbTransfer. It blocks for one control transfer and may only run while the transfer is idle. On the read side, when a read ends in Stall, I clear the halt and read again, counting stalls in a row in a local counter. If clearing keeps working and the count stays under kStallLimit (3), the loop simply continues. If the clear fails or the limit is reached, I report Stall to onFailure_, reset the counter and pause. Any Ok read resets the count. This way one glitch costs nothing, and an endpoint that halts again right after every clear still ends in a clear verdict.

I don't want to treat every stall as a removal. That would close and reopen the device on a transient halt that one clear would cure. Retrying the clear forever is no better, because it leaves the same dead link we have now, just busier. The handler gains a second meaning: Removed(session, true) marks a fault. In Removed I store faulted_ next to removed_. The connection thread reads both flags under stateMutex_. After it closes the device, if faulted_ is set it traces a message and sleeps kFaultPauseMs before searching again. Without that pause, a broken device that is still present would be found at once by enumeration and be opened and closed in a tight cycle.

Writes need the same treatment, but the counter has to live on the connection, because each WriteDevice call is separate. WriteStalled clears the halt first and then takes deviceMutex_. It ignores a stale session and counts writeStalls_ against the same kStallLimit. Once the limit is reached, or the clear fails, it resets the count and calls Removed(session, true). An Ok write for the current session resets the count. Attach resets writeStalls_ and faulted_ for the new device, and ReleaseDevice clears faulted_ too, so a fault never carries over into a fresh session. The Removed session check still means that only the first report of a session counts.

While I'm here I'm cutting kArrivalWaitMs from an hour to 2000 ms. An arrival notice can be lost when the socket buffer is full. It can also come before enumeration can match the device. In both cases the searcher would sleep for an hour while a device sits attached. Two seconds of idle rescanning is cheap, and the header comment should say so. The header also needs notes on the stall handling, on kStallLimit and kFaultPauseMs, and on the new meaning of Stall for onFailure.

Every TUsbTransfer implementation needs ClearHalt, and the fake gadget needs a way to halt an endpoint, either once or for good, and to count clears. Tests should cover four cases. A one-off halt on the IN endpoint is cleared, data keeps arriving, and the link stays open. A permanent halt closes the link, and it reopens only after the fault pause, not in a tight loop. The same two cases hold on the OUT endpoint through WriteDevice. Finally, Ok transfers reset the stall count, so scattered stalls never add up to a fault.